An event loop that reads a shared-memory slot through a handle cannot tell beforehand whether the read may copy and decode a large value. Such a read can stall the loop, and the loop should hand it off to a worker thread instead. The handle should expose, without taking the slot's lock, how large a value the slot has ever had to hold.

Today the handle's getters give the name, whether it is closed, and the version. Reading the version does not block on the slot. Nothing reports size, so an asyncio-style caller has no cheap hint about whether a read is large. A related piece of work lets large decodes release the GIL, using `to_value_range` with `stable`. It also lets `poll` defer large call results, checked against `LARGE_COPY`. Slot reads need the same kind of hint. I plan to add a getter that follows the pattern of `handle_get_version`. It raises `closed_error` when `self->object` is null. Otherwise it builds a `SlotAccess` probe over a `shm::ObjectUse` of the object and returns `unlocked_max_size()` as an unsigned long long.

Reading without the lock is the point: taking the lock just to decide whether to offload would block in the very place we are trying to avoid. The value is only the slot's capacity, the largest value it ever had to hold, not the current payload size. Callers must treat it as an upper bound, and it may be stale. I expose it as `_capacity`, with no docstring, because it is internal and meant for the async wrapper. Tests should check that it raises once the handle is closed, and that it grows, or at least covers the size, after a large write.